A streaming plugin call can carry only one MIDI schedule, and a later call's schedule replaces it. Messages from an earlier call that fall past that call's end are lost. Each call's MIDI should add to what is still pending. Messages past a call's end should wait for their frame, and earlier messages should play first when two share a frame.

Today a MidiSchedule is built once from a sequence and only answers eventsIn for a window of frames and lastFrame. BlockDriver::setMidi swaps in a whole new schedule with a chosen first frame, so anything left in the old one is dropped. To let a stream's calls each bring their own MIDI, the schedule needs two things: a way to cut off what has already played and rebase the rest to a new frame 0, and a way to merge two schedules in frame order. I add from(start), which uses the same lower_bound as eventsIn and shifts frames by -start. I add a static merged, which interleaves the two schedules. It takes from the first on ties (<=), so earlier messages come first. Both go through a private append that copies a message's bytes into the new storage and shifts its frame. Appending has to happen in frame order so the lookup stays sorted.

The driver gains addMidi, which merges midi.from(done - midiStart) with the new schedule and rebases midiStart to done. It also gains midiFramesLeft, so a MIDI-only call can keep running until the last message plays. A test should pin down four things. Messages before start are dropped, and the rest are shifted by start. A merge on the same frame keeps the first schedule's order. Storage offsets point at the right bytes after copying. An event past a call's end still fires in a later call.